Today the installer's logic for the SSH greeting and for detection sets the Installation Type and CPU Type dropdowns directly, using magic indices such as 6 for QNAP. It should record the chosen or detected kind of device through named types instead. That way it no longer relies on the position of an item in a dropdown, and it can run in tests without widget internals.

Right now ClassifyGreeting sees "Q: Quit" in the greeting and calls cbInstallType->setCurrentIndex with a file-local constant QnapInstallType = 6. It works only because "QNAP" happens to be the seventh entry in the dropdown's item list. Detection does the same thing with cbCPUType and cbInstallType, and it reads their itemText for the log. So the install and CPU type live only in the widgets, and every caller has to know where each item sits. I'm moving the display names into shared InstallTypeNames and CPUTypeNames lists next to the itNone/itQNAP/cpuNone constants in SystemDetection. Callers will go through SetInstallType and SetCPUType, and btGoClick reads Choices.InstallType. I choose this over a named constant per file because it keeps the index and the name tied together in one place.

Here I only swap the constant for SetInstallType(itQNAP), include SystemDetection and drop the QComboBox include. That assumes itQNAP matches the old index 6, which is worth confirming. The greeting test should check that a "Q: Quit" menu still sends Q and then Y, and that it leaves QNAP as the selected install type.